When files are named on the command line or handed over by a later start, names that are not valid UTF-8 get mangled into text, so such a project file cannot be opened. Handed-over files should keep the file system's exact bytes, so that any project name still opens.

Today `DovrineApp::launch` takes a `QStringList`, which comes from `QApplication::arguments().mid(1)`. It queues `delegate_->openFiles(files)` once the event loop runs. Converting argv to QString decodes each name, and for a name that is not valid UTF-8 that decoding loses information. The path we rebuild may then point nowhere, or somewhere else. The fix is to keep the names as raw `QByteArray` from argv all the way to the delegate. So `launch` should take `QList<QByteArray>` and call `openNativeFiles`. I need `<QByteArray>` and `<QList>` in this header, and I shouldn't rely on them arriving transitively.

Re-encoding the QStrings later with `QFile::encodeName` would not help, because the damage happens at decoding. The instance channel and `main` also need to pass bytes. `openFiles` stays as a thin wrapper that encodes the names for callers that only have text. A test should hand `launch` a name that is not valid UTF-8 and ending in `.tavrendek`, and check that the project opens through its bytes. It should also check that the status line reports that saving will ask where.